Today the simulator can only misplace the true pass by a fixed offset across or along the track. The north correction the board holds (command 3) does not change the simulated signal at all. I need a realistic pointing-model error: scale, rotation and offset of the whole image. The correction should turn the feed plane, so that calibration against the simulator means something. Users would give the error as "scale=1.015,rot=0.4,x=3,y=-2" on a --pointing-error option.

At present the controller's signalNow takes the image from beam::trueImage, which shifts the true table point by trueAcrossMm and trueAlongMm. It then measures pointingError against the commanded feed. A real pointing model that is wrong in scale or rotation cannot be expressed that way. The stored north steps are ignored, so a north correction never improves the signal. In this header I declare a PointingError struct and a parser for the key=number text. I add imageOf, which computes scale·Rot(rot)·p + (x, y), a rotated helper that turns anticlockwise, and the NorthStepDeg constant, 0.1125.

The parser accepts any subset of keys in any order. It rejects an empty string, unknown keys, non-numbers and out-of-range values: scale outside 0.5 to 2, |rot| above 45, |x| or |y| above 100. It explains each rejection in the error string. signalNow then rotates the feed by northSteps·NorthStepDeg and takes a plain hypot distance. I also add the option, its help text, and tests for parsing, image positions and the rotation direction.